The Text command's floating text box is tied to the drawing's shared text record. Other features pass their own labels through that record, the network diagram among them. So right after a diagram, the box opens holding one of its labels, and a click places that label even though the user typed nothing. The box should offer and place only what the user typed into it in this drawing. A new diagram should leave it empty. Closing the box yourself, with its close box, Alt+F4 or Esc, should also end the Text command instead of leaving it running.

Today the box's constructor fills its line edit from `d.CurrentText.Text` and writes every accepted change back to the same field. The Text command reads that field at its click. `CurrentText` is the drawing's general text record, and other code writes labels into it, for instance the diagram. So the box and the command pick up text the user never entered. The existing test pins the old behaviour by setting and reading `d.CurrentText.Text` around typing in `txtText`.

The cause is one field serving two owners. I give the typed text its own home in the drawing's parameters, `d.Params.TypedText`. The box reads it when it opens, writes it on each accepted change, and restores it when a character with no TCVN3 byte is refused. The Text command takes its string from there. I could instead clear `CurrentText.Text` whenever the box opens. But that record is probably relied on by whatever passes labels through it, and clearing it would also wipe what the user typed earlier in the same drawing, which the box should keep offering. A separate field leaves the record alone. Other tests that seed the box's text, such as the one resuming a command after a zoom, move to the new field too. Something still needs a look so that a new diagram leaves the typed text empty.

The second problem is closing. The box is a `Qt::Tool` widget with `WA_DeleteOnClose`, and closing it leaves the command sitting in "Text". I want the user's closes to end the command. These are the close box and Alt+F4, which arrive from the window system as a close event on the window handle, and Esc pressed in the line edit. The box therefore needs the `CommandCore`, so its constructor takes it alongside the drawing and owner, and the opener passes it in.

The edge case is telling the user's close apart from the program's. The palette calls `CloseTextBox` when it switches, and a new opening replaces the old box. Both close the widget too, and neither must end the command. So a plain `closeEvent` override is not enough. I have to distinguish the window-system route, or the programmatic closes, and the approach needs checking against how `CloseTextBox` and the replacement close the box. Esc is simpler: I handle the key in the box and run the same ending path. Ending should leave `CurrentCommand` at "End" and `CommandOption` empty.

The test should cover all four ways in one loop. Each pass starts the command from the "MnuDrawText" starter, opens the box, and asserts exactly one visible box. The close box is simulated by sending a `QCloseEvent` to `windowHandle()`, as the window system would. Esc is a key click in `txtText`. The other two are `CloseTextBox` and a second `OpenCommandDialog`. After each, the test checks the command and option, and that no box remains visible, except for the new opening, which leaves its one replacement. Each pass cleans up with `CloseTextBox` and flushes deferred deletes so the next pass starts clean. That needs `<functional>`, `<vector>`, `QCloseEvent` and `QWindow`.

At the window level, a shell test should check the user-facing outcome through the DXF export. Right after a diagram, the box is empty and a click adds nothing. Typed "ABC" places one TEXT at the click point. Reopening the box shows "ABC" again, and after each user close the next click adds nothing.